Two test files each carry their own helper for running an outside program such as zip, unzip or python3. One helper reports failures with a warning, and the other fails silently. The wanted outcome is one shared way to run such programs, optionally in a chosen folder. Every caller should get the output, a clear "failed" result, and the program's error text when it fails.

In this test's `run`, a QProcess starts in the samples folder `m_dir`. The helper waits up to 60000 ms and returns true only on a normal exit with code 0. When a program fails it says nothing, so a broken sample tool shows up only as a bare false. The archive tests keep an almost identical `run` in their anonymous namespace. That one returns the standard output or "failed" and prints standard error through qWarning. It cannot take a working directory, though, and it decides on exitCode alone. I am moving that logic into the shared test utilities as `runProgram(program, args, workDir = {})`. It keeps the minute limit and requires both NormalExit and code 0. It returns standard output, or "failed" with a warning carrying standard error.

Here `run` becomes a thin wrapper that compares the result with "failed", and the QProcess include moves to the utilities. The archive tests call `runProgram` instead of their local copy. One edge case needs care. A program that legitimately prints exactly "failed" would be misread, which is acceptable for these tools. A timeout or crash now also counts as a failure in the archive tests, where before a timeout could slip through.